Flag setting for ADD/SUB-style instructions sits on the hottest path of the ARM and Thumb interpreters. Right now the helpers for plain add and subtract compute carry and overflow with hand-written bit formulas, including a 64-bit widening for the add carry. The compiler probably cannot turn these into the host CPU's own carry and overflow results. I want the carry and overflow for plain addition and subtraction computed in a form the compiler can lower to the host's flags. N, Z, C and V must stay bit-for-bit the same for every input.

Today set_add_flags gets C by widening to 64 bits and checking uint64_t(a) + b > 0xFFFFFFFF. It gets V from ((a ^ result) & (b ^ result)) >> 31. set_sub_flags gets C as a >= b and V from ((a ^ b) & (a ^ result)) >> 31. These are correct, but the overflow expressions are several operations each, and the widened add is awkward. The interpreter is being tightened elsewhere, with a leaner run loop and an early return for an unshifted Rm operand. Since every flag-setting ADD, SUB, CMP and CMN lands here, these two helpers are worth cleaning up too.

For the add carry, I can compare result < a. When result is exactly a + b modulo 2^32, the sum wrapped precisely when the result is below a. For V, I would rather not keep the xor tricks. __builtin_add_overflow and __builtin_sub_overflow on the int32_t casts of a and b give the signed overflow directly, and GCC and Clang can map them to the host's overflow flag. The sum or difference they produce is thrown away, since result is already passed in. The subtract carry stays a >= b.

The catch is that the new add carry reads result, while the old one looked only at a and b. So set_add_flags is now correct only when callers pass result == a + b. Carry-in cases go through set_adc_flags and set_sbc_flags, which stay separate, but every caller of set_add_flags still needs a look to confirm it never passes a result that includes a carry. Tests should pin the corner cases against the old formulas: b = 0 with any a (no carry), 0xFFFFFFFF + 1 (C set, V clear), 0x7FFFFFFF + 1 (V set, C clear), and 0x80000000 + 0x80000000 (both set, result zero). For subtraction they should cover 0 - 0x80000000 and 0x80000000 - 1 (V set), and a == b (C set, Z set).